The `app/` folder holds headers that many feature pages share: the source-selection dialog and the link and shell state. As a result, scanner, program, manual and procmon code all reach into the app shell. Shared pieces should live in neutral homes so the layering stays clear. This test must keep building once they move.

This test file pulls `c_dlg_srcauswahl.h`, `link_state.h` and `shell_state.h` from `app/`, next to `app/c_frm_main.h` and `app/c_dlg_password.h`, which really do belong to the shell. The source-selection dialog is used by scanner, program and settings code. The link and shell state are read almost everywhere. Keeping them under `app/` makes every feature depend on the shell directory. The reorganisation moves the dialog into `page_common/` and the two state headers into `state/`. This test has to follow the moves, or it stops compiling.

I update only the include paths and keep `c_frm_main.h` and `c_dlg_password.h` where they are. I'm not adding forwarding headers in `app/`, because stale paths would then keep working and hide the old coupling. I also slot the new paths into alphabetical order with the other includes. The test's behaviour does not change; a clean build of the test target is the check. Any remaining includes of the old paths elsewhere in the project still need a search.